The goods master window has a stock-per-warehouse grid and a price-per-price-kind grid. Both are built on a hand-rolled table widget that walks one typed column. That widget does not go through the dataset, so field checks, change reactions and defaults do not apply the way they do in document lines. The shared edit grid can't take its place yet, because that grid always grows: Enter past the last cell adds a line, and Insert and Ctrl+Delete change the rows.

I need a way to tell the edit grid its rows are fixed. In that mode no row is ever added or removed. Enter and Tab past the last typed cell move on to the window's next control, and Shift+Enter or Shift+Tab before the first typed cell move back to the previous one. Tabbing into the grid lands on the first typed cell, and Shift+Tab into it lands on the last. Every typed cell that is reached, by key or by click, opens ready to type, so these grids behave like a run of ordinary fields. Document grids must keep growing as they do today.

Today NextCell walks to the next editable column, then to the next row. On the last row it calls appendRow unless the row is untouched, and on an empty dataset it appends straight away. InsertRow and DeleteRow add and remove rows through the dataset whenever it is active and not read-only. Nothing in the grid marks a dataset's rows as the complete set, so a grid holding one line per warehouse would grow a blank line the moment the user pressed Enter on the last cell.

I'll add a mode that is off by default and set by the owning window, with a getter beside it. It has to be checked at every point where rows can change: appendRow itself, NextCell's empty-dataset branch, the past-the-last-cell branch, InsertRow and DeleteRow. Putting the check inside appendRow as well as at its callers covers any other path I haven't traced. With rows fixed, NextCell returns false after the last cell. The key handler probably needs to turn that false into a focus move to the next widget, and PriorCell's false before the first cell into a move to the previous one. Small helpers that tell whether the cursor is on the first or last typed cell make that decision easy.

Entering the grid by Tab should not land wherever the cursor last was. I'll override focusInEvent to choose the first typed cell on a Tab and the last on a Shift+Tab, then open its editor. A shared helper will open the editor for the current cell, and it is used whenever a typed cell is reached, by key or by mouse, so the old widget's type-straight-in feel survives. I could have kept the custom table and subclassed it, but that leaves its values outside the dataset, which is the whole point of moving.

The test should set every column read-only except the quantity column and turn fixed rows on. It then tabs in from a field before the grid, expects the cursor at 0:SL with the editor open, types and presses Enter to reach 1:SL, still open. Enter there should reach the next widget with the value stored and the record count unchanged. Shift+Tab should come back to the last cell, and Shift+Enter should walk up and out. Insert and Ctrl+Delete should change nothing, and InsertRow and DeleteRow should both return false. Tab past the end should leave again, and no message box should appear.